When the launcher looks for the flasher's dialog and its Flash BIOS button, it accepts any top-level window with the right class and caption, whichever program made it. It also presses the button without checking that the button can be pressed. The launcher should act only on windows of the flasher process it started. It should press the button only while the button and its dialog are enabled, the way a user could. If the button stays disabled, it should report a missing-button failure.

Right now FindFlasherWindow calls FindWindowA with the dialog class and the configured title, and stops at the first match. The fallback in FlashButtonPresent also uses FindWindowA for a top-level button. Another program that opens a window with the same name can therefore get the busy caption, the control lock and the click. Neither search can check the owner, so I'll walk the matches with FindWindowExA and keep the first one whose GetWindowThreadProcessId equals the started process's id. Windows can appear and disappear during the walk, so I'll cap it with a new walk limit instead of letting it loop forever. The outer retry count of FLASHER_SEARCH_LIMIT + 1 searches, each followed by a 10 ms pause, stays the same.

For pressing, control 101 is only pressable while it and the dialog are enabled. A modal box from the flasher disables the dialog. So I'll poll IsWindowEnabled on both, once right away and then after each pause, using the same budget as the window search. If they never become enabled, the result is RC_FLASH_BUTTON and the flasher keeps running. The header comment needs the same update. Tests should check the new FindWindowExA and GetWindowThreadProcessId log lines, confirm that pauses still alternate with searches, and confirm that the enabled checks come before the caption change.